The Preferences entry in the Setups menu exists but cannot be reached: keyboard navigation skips it, so users cannot open it from the menu. It should be a selectable item like its neighbours, Level 1 and Level 2 Password, so preferences are reachable.

In the command table, kPreferences is the only entry above the passwords whose last flag is false. Level 1 and Level 2 Password, which sit just below it, have true. That flag probably controls whether an item can be selected or focused in its menu. The menu should be turning Preferences into a working item, and this flag looks like what keeps it out. So the fix is to set that flag to true for Preferences in the table, not to add special handling in the menu code.

Once Preferences takes focus, the Setups menu opens with focus on Preferences instead of Level 1 Password. Any test that counts Tab presses from the first item therefore needs one more. SetupsAcceleratorOpensTheChoiceDialog now needs Alt+S followed by two Tabs to reach Level 2 Password before Enter. The test should still confirm that password2 ends up "abc" and that run returns Destroy. Other tests that step through the Setups menu probably need the same check.